Histogram bin counts are held and printed as int. Now that datasets with more rows than INT_MAX are no longer refused when only their statistics are read slab by slab, a single bin can hold more than about 2.1 billion values. Those counts must be reported correctly in both the text and the JSON output, and the text bars must still scale properly, rather than wrapping or truncating.

The text and JSON writers for histogram_result assume the counts are int. In text_result, the loop totals `counted` as long long, but the running maximum `largest` and each `c` are int. The bar is computed by widening `c` to long long, multiplying by `bar_width`, and dividing by `largest`. The JSON writer's lambda also takes int. Since inspection no longer refuses more than INT_MAX rows, histogram_result::counts has to hold long long, and these readers have to follow. If they keep int, every read from counts narrows and large counts come out wrong.

I am making `largest`, the loop variable and `c` long long, and having the JSON lambda take long long. With the operands already wide, the cast inside the bar product goes away. That product is c times bar_width, about 50, and it cannot overflow as long as counts stay far below 2^57, so I am leaving a comment saying so. The result of dividing by `largest` is at most bar_width, so narrowing it to int is still fine. The rule that a nonzero count gets at least one bar cell stays as it is.

A test should build a histogram with a bin count above INT_MAX. It should check that the exact count appears in the JSON and the text output, and that the largest bin gets the full bar width.